Scan > Trace on the main menu and Trace in the packet pane's context menu are shown but always greyed out, because the route window is treated as not yet built. Users cannot open the IP route view at all. Both commands should work whenever a packet pane exists, including while capture is running. Scan > Trace should open a single "Ip Route(s)" window, placed 20 px right of and below the frame's top-left corner. Choosing it again should bring the existing window to the front, not open a second one.

Right now both ID_SCAN_TRACE and ID_PKT_TRACE sit in kNotYetBuilt, so the update rules never enable them. MonListIpMon::OpenPacketWindow returns null for every request, and its comment says the pane has no window classes of its own. The tests reflect this. ContextMenusBelongToTheirPanes expects only ID_PKT_LOG_PAGES and ID_PKT_FIND to be enabled on an idle packet pane. The log-pages test expects no commands at all to be enabled while capture runs.

I'll take both trace IDs out of kNotYetBuilt. In MapCommands, each one routes to Packets()->MonListIpTrace, with 1 for the Scan menu and 0 for the context menu, guarded by a null check on Packets(). Both get an update rule that enables them exactly when a packet pane exists. Trace doesn't depend on the log, so it shouldn't share packetLogRule, and it stays enabled during capture. OpenPacketWindow will send a Route request to OpenRouteWindow and still return null for other kinds. The header comment needs updating to match. Going through the existing request path instead of opening the window from the frame probably keeps ownership and single-instance tracking in the pane, where the other packet windows already live.

The tests should pin down several things. The idle context menu now enables ID_PKT_TRACE along with the log commands. During capture it is the only enabled item. ID_SCAN_TRACE is enabled. Choosing it yields a route window titled "Ip Route(s)" whose left and top are 20 px past the frame's window rect. Choosing it a second time leaves PacketWindows() holding exactly that one window. The new test comment also says the window is 40 px taller than its client area, but I'm not asserting the height yet.